The settings constants header holds defaults that only one module each uses: the query cache timings and the live channel's reconnection and heartbeat timing. Every file that needs one of them pulls in the whole app settings header. Each module should own its own defaults so its dependencies stay narrow and clear.

Today this query header includes the settings Constants header only to reach QueryDefaults, whose stale time, GC time and retry count apply just to the query cache. LiveConnectionConstants sits in the same settings file but belongs to the live channel. AppConstants is what probably belongs there. I'm moving QueryDefaults, with its values unchanged, into this header inside the tarnwick namespace and dropping the Constants include. The live channel constants go into the LiveChannel header, and LiveChannel.cpp stops including Constants. An alias or re-export would keep the coupling in place, so a plain move is the better fix.

Other files that still name these structs through the settings header need a look and may need the new include. Anything that pulled in other headers only by way of Constants might stop compiling. While I'm here, I'm marking fetchHeld [[nodiscard]], because dropping the returned AsyncResult throws away the fetch. A test should check that the defaults keep their values and that everything still builds without the removed includes.